Grid files (.mvg) can be read two ways today: from a path, and from a byte buffer that is used mainly by the tests. The command line's check of whether a file looks like a grid file also opens the file and compares its signature itself, duplicating what the reader knows. As a result, tests of header parsing and range reading partly bypass the code real users run, and knowledge of the file's start is spread across places. I want one way in for reading grid files, so that the tests exercise the actual file path.

Right now the test file has a free helper, FromBytes, that hands a string straight to ReadGridFileFromBytes with the name "m.mvg". Most of the range checks for every property-code combination, and the empty-grid case with HeaderBytes(0, 7, "PQ"), go through that in-memory entry point. Only the large-file test writes a real file with a local ScratchFolder and calls ReadGridFile(path). So the chunked reading, opening and size check are covered there, while the small cases never touch a file. Meanwhile LooksLikeGridFile in the command-line code builds its own ReadOnlyFile, reads kSignatureSize bytes at offset 0 and memcmps them against GridFileLayout::kSignature. That is a second copy of "how a grid file starts", kept apart from the reader.

The need is to have a single reader that owns opening and recognising grid files, and to drop the byte-buffer entry point. That entry point is probably only kept alive for tests. I am moving the file handling behind a small input object in the grid file reader, with Open(path) and StartsAsGridFile(), and LooksLikeGridFile just opens and asks. It no longer needs cstring, GridFileHeader.h or ReadOnlyFile.h. I could keep ReadGridFileFromBytes and share a parser underneath, but then the tests still would not run the code users run, and the API would stay wider than needed. Writing a few bytes to a scratch folder is cheap. I still need to check whether anything else calls ReadGridFileFromBytes before it goes away.

In the tests, the cleanest shape is a fixture, ReadGridFileTest, holding a ScratchFolder member scratch_, with FromBytes as a member that writes "m.mvg" and calls ReadGridFile on the returned path. All three tests become TEST_F so they share it. The large-file test drops its local ScratchFolder and uses scratch_ for the original write and for both rewrites of "big.mvg". RefusesWhatIsNotAGridFileHeader keeps calling ParseGridFileHeader on raw bytes. Header parsing on a buffer is a distinct, still-useful unit, and its lambda does not need the fixture.

Edge cases: FromBytes rewrites the same "m.mvg" across the loop over codes, so Write must overwrite cleanly. The large-file test already relies on that when it truncates and extends big.mvg. The zero-node header must still come back with empty ranges when read from a real file rather than a buffer. Error messages now name the actual scratch path rather than a bare "m.mvg". The mismatch check already builds its expectation from path, which stays correct. For LooksLikeGridFile, the comment says a pipe must not be waited on, so the new Open has to open the way the readers do. A file that cannot be opened, or one shorter than the signature, must simply report false, leaving the text reader to explain.

The tests should keep pinning down the per-property ranges for each code set and the empty grid yielding no ranges. They should also keep the exact mismatch messages for a file one byte short ("4800295 bytes.") and one byte long ("4800297 bytes."), and the extremes placed at the start, at the end and past the first chunk of the 1000 x 400 grid. It would be worth a look whether LooksLikeGridFile has its own test covering a non-.mvg name with a valid signature, and a short or unopenable file.